The start-up file still accepts some configuration paths that cannot be read back intact. Today the writer turns down a path containing a double quote, a line end, or a character with no Windows-1252 byte. It lets through a path with a NUL, which would read back as a different, shorter name. It also lets through a path so long that the closing quote falls past the part of the file the reader looks at. Any path the file takes should come back exactly as it went in. The rest of the program, such as a save under a new name, needs a single way to ask in advance whether a name can be remembered between runs.

Right now WriteStartupFile first checks the path for a double quote, CR or LF using find_first_of. It then converts the path with Utf8ToWindows1252, refuses it if that fails, and saves '"' + bytes + '"' + CR LF. Two cases slip past. A NUL inside the path goes out as written, but reading it back as a file name would probably stop at that byte and name a different file. Length is never checked at all, while ReadStartupFile only looks at kStartupFileReadLimit bytes. A path whose quoted form runs past that limit loses its closing quote, so it either fails to read or comes back cut short.

I'll move the whole rule into one predicate, StartupFileCanHold. The reasons are the callers: the File commands now go through FileOpen and FileSave with FileCommandSteps, and a save given a name the start-up file cannot hold is meant to show kSaveFileErrorMessage. That caller should ask the same question the writer asks, rather than write out its own copy of the rule. The predicate refuses any of the four bytes quote, CR, LF and NUL. Because find_first_of on a plain literal would stop at the NUL, the set has to be built as a string_view with an explicit length of 4. It then converts the path and requires that the Windows-1252 size plus the two quotes fit within kStartupFileReadLimit. The count has to be taken after conversion, not on the UTF-8 input: a euro sign is three bytes in UTF-8 but one in Windows-1252. WriteStartupFile then calls the predicate and converts again for the save. Converting twice is cheap, and it keeps the predicate a plain bool. The header comments on both functions should say the same rule, including that both quotes must lie within what the reader looks at.

For the tests, the existing success cases should also assert that StartupFileCanHold agrees. The refusal test becomes a named table covering:
- a quote, a LF and a CR;
- Cyrillic, z with acute, and a lone 0xC5 lead byte as broken UTF-8;
- an embedded NUL, built with an explicit length;
- a path of kStartupFileReadLimit - 1 plain bytes;
- the same Windows-1252 length reached with a euro sign.

Each case must be refused by both the predicate and the writer, return kTextNotEncodable, and leave the old file byte for byte. The directory must still hold only Startup.dat, so no temporary file is left behind. Finally, the boundary itself should be pinned. The longest accepted path, kStartupFileReadLimit - 2 bytes, and its variant ending in a euro sign must both be written and read back whole. That proves the limit is counted in Windows-1252 and that the closing quote lands inside what the reader looks at.